The fee-curve window pulls the charting library straight into the main program, so the whole program depends on it even though only this one window draws charts. The chart should live in a separate component that is loaded only when needed. If that component cannot be found, the window should still open and say plainly that the curves cannot be drawn and the program should be reinstalled. It should not crash. Where the chart is available it must behave as before: hovering a courier's line names the courier and its fee at that weight, and band limits span the full fee axis.

Today CurveWindow builds a QChart with value axes and line series itself, and chartView() returns a QChartView. The tests reach through that to chart()->series() to check the series names, 甲's corner points and the 杭州 curve. Once the drawing moves into a component loaded with QLibrary, the header can no longer name QChartView. chartView() has to return a plain QWidget, which is the loaded view when the component is found and otherwise a centred, word-wrapped QLabel explaining that the component is missing. Keeping the QChartView return type would drag the charts headers and link dependency back into the main program, and that is exactly what this work removes.

So the test has to qobject_cast the widget to QChartView before asking for the chart. The test binary still uses QLineSeries and QChartView directly, so it keeps linking the charts module. That is fine, because only the application is being freed from it. The cast returns null if the component did not load, so the test only works if the built component sits beside the test executable or in KUAIDI_CHART_DIR relative to it. I still need to check how the build places it.

With the drawing moving, I want the test to pin down the interactive behaviour that could silently break. The first check emits hovered on 甲's series at (10, 27) and expects QToolTip::text() to read "甲\n10 KG：26 元". The fee comes from the exact curve at 10 kg (8 for the first kilogram plus 9 × 2), not from the pointer's 27. That is the point of keeping m_curve in the window. The second check is the last series, the 30KG band limit. It must be exactly two points, from (30, 0) to (30, the vertical axis's "max" property), so the limit runs the full height of the fee axis. I read max through the property rather than casting to QValueAxis so the test does not depend on the axis type.

The existing assertions stay as they are: the series order 甲, 乙, 丙, 最便宜, 20KG, 30KG, 甲's points, the crossover text, and the 杭州 curve having more than 90 points. Only the access path changes.